When a data file loads, the screen hears only whether the load completed or which error stopped it. Sometimes the backup twin holds more records than the live file, because the live file is missing or short. That goes unreported, so the operator never learns the backup holds data the live file lacks. The load should still keep the records it read, and the screen should be told about the larger backup.

Today LoadStatus carries one thing: an optional RuntimeError. The status is built through complete() and failed(), and error() gives 0 when nothing failed. There is no place to put something the load found that is not a failure. The loaders are starting to count the live file's records and compare that count with the backup twin, for example readRoster through a backup check against rosterPair(). ReadHorsesFile's header now promises a notice "whether the read completed or not". So the notice has to live beside the failure, not in place of it. A kind of failure would not work, because the records read must stand and error() must keep its meaning.

I'll add a second optional field holding a QString, read through a const accessor. A const withNotice(text) returns a copy, so a complete or failed status can have the notice attached afterwards. A test should check three things. A notice on a complete status leaves error() at 0. A notice on a failed status keeps its error number. A status built without a notice has none. The screens that show load results probably still need to be checked for where they display the notice.